The shared checks of each plug-in's resource bytes cover only the PiPL and the aete. The build now also generates a filter dialog template for every plug-in, and nothing verifies those bytes. It should be checked in both places that already run the shared checks: the native test of the generated files and the win64 test of the resources linked into the .8bf files. A wrong frame, caption, font, item count or item class would otherwise reach the host unnoticed. As with the other resources, the expected values should be written out by hand and not taken from the descriptions, so that a slip in a description shows.

The shared header holds an ExpectedPlugin per product. Each one carries the name, the PiPL codes, the parameter keys, the enumerated keys and the enumeration ids. CheckPipl and CheckAete compare the parsed bytes against these. The header comment says the expectations are written out rather than derived, so a mistake in a plug-in description fails a test instead of passing quietly. The new dialog template from the generator falls outside all of this, and the reader header now parses extended dialog templates into DialogTemplate and DialogItem, so I can add a matching check.

I add two expectations per plug-in, typed so they compare directly. The first is the dialog frame as four int16_t values in dialog units, an array, so it compares against x, y, width and height in one EXPECT_EQ. The second is the item count. The values are written out: the first two products sit at 0,0 and the last two at 34,40. The item counts are 67, 63, 108 and 97. The keys need no new data.

I model CheckDialogTemplate on CheckAete, with a SCOPED_TRACE naming the product and an ASSERT that the reader accepts the bytes. The whole-template fields are the same for every plug-in, so I spell them out as constants instead of leaning on the generator's kDialogStyle: popup, caption, modal frame and set-font for the style, a static edge for the extended style, no menu, the system class, and MS Sans Serif at 8 points. The title must be the product. Only the frame and the title differ between plug-ins.

For the items I assert the count against both the template and the description's rows before the loop, so the loop never indexes past either. Checking item by item against the rows is the one place I use the description. The row order and ids already come from it, and writing out a hundred items by hand for each plug-in isn't worth it. Per item I check the id, the class name by index into BUTTON/EDIT/STATIC/COMBOBOX (the generator writes names, not ordinals), the style, and the text. The text is an ordinal when the row has a picture and the row's string otherwise, which is why the expected NameOrOrdinal uses an empty string in the picture case. There is also a structural check independent of the description: every item has WS_CHILD. Visibility should be true exactly for non-statics and for the picture static, because other statics are hidden placeholders. Creation data must be empty.

I don't compare item positions. The generator writes placeholders (0,0 and 8 by 8, or 100 high for a combo box), and the dialog lays the items out from the rows when it opens, so pinning these values would only freeze an arbitrary choice.

The native test calls this on dialog.bin and also truncates the template at every length to confirm it is refused. A separate test that ExpectedPlugins matches the plug-in list in order catches a plug-in added without expectations. The win64 resource test probably needs to call CheckDialogTemplate on the linked dialog resource too, which still needs a look, and the header comment should mention dialog templates.